Flood-filling the paint layer currently requires every caller to own a separate scratch bitmap and pass it into each fill. That extra state is awkward to thread through the painter and the tests. Filling should work on the surface alone while still matching the reference fill for every mix op.

Right now TGrid32 records visited pixels in a TFillScratch bitmap of 64-bit words per row. Inside tests that the RGB bits are non-zero and that the visited bit is clear. ScanRight and ScanLeft combine a scan over visited words with a scan over black pixels, and SkipToInside walks runs of visited bits. I want to drop the bitmap and mark a visited pixel by setting its top bit. As a signed word, a pixel is then inside exactly when it is greater than zero. The scans become one pass over the row, eight pixels at a time, using SSE2 compares against zero plus movemask, with a scalar tail. Filled pixels may turn black under AND, so the mark has to live in the pixel and not depend on its colour. The fill probably also has to strip that bit again afterwards.

This changes what counts as inside. A pixel that already has its top bit set, or whose RGB is zero but whose alpha is not, now classifies differently than before. I still need to check that the paint layer never holds such pixels. The FillRegion signature loses its scratch argument. That means TPainter::FillAt and this test drop fillScratch_ and the shared scratch, and other callers still need a look. The test should keep comparing against ReferenceRegion for Copy, And and Or on sizes such as 3, 65 and 257. Those widths exercise the SIMD tails, and the comparison would catch a visited bit leaking into the result.